Chart lines and chart points reach back into their owning panel whenever they convert a colour to its drawing form, and their sources include the panel's header to do it. This ties the small line and point types to the whole panel. They should be able to convert colours without knowing the panel. Colours must come out exactly as they do now, following the chart's current grid colour.

At present TChartLine's constructor and SetMarkerStyle call Panel->DrawingForm, TChartLine::AddPoint passes only the panel to each TChartPoint, and TChartPoint::SetStyle calls Panel->DrawingForm when convertColour is set. The only thing either type needs from the panel here is that one conversion. So I will give the line a callable, a std::function from colour to colour declared next to the other chart event types. TChartPanel::AddLine builds it as a lambda capturing this and calling DrawingForm, so the conversion is still worked out at call time against the current GridColor, as it is today. The Panel pointer stays a plain field. Both sources then drop their include of the panel header.

The line keeps its own copy of the callable. Each point holds only a pointer to that copy, which saves a std::function per point. This means a line must never be copied, or its points would point into the wrong object, so I forbid copying. Lines already live behind unique_ptr, so their addresses are stable. The lambda's captured panel owns the lines, so it outlives them.

Tests should check that a line's colour, its marker colours, and a point's SetStyle with convertColour true all match what DrawingForm gives. They should also check that a grid colour change is picked up by later calls. While I am in the mouse handlers, I will rename the local data to cursor to make its meaning clearer.